Simplified Chinese files in VOR-1381 use byte 0x82 for the yuan sign, but glibc's table for that code set has no such character. Today this is handled by patching single converted bytes after iconv has run. That cannot work once a yuan sign sits among double-byte characters or goes to a host code set with shift states. A yuan sign should convert cleanly in both directions: to the EBCDIC yuan sign on the host, and to "&yuan." in the workbench. The Chinese characters around it must pass unchanged and no error boxes may appear. Pairs that convert byte by byte today must keep their fast table.

Today `ByteConverter::Open` takes two iconv name strings, which callers produce with `IconvCodeSetName`. It keeps a single raw `iconv_t`, with a hand-written move constructor and destructor. When every byte stands alone, `BuildTable` fills a 256-entry table. Characters glibc gets wrong are handled after conversion by a separate `Repair` step. `WriteRepaired` with `Repair::LatinLetters` rewrites a few single bytes to letters, and `Repair::YuanEntity` turns a lone converted 0x82 into "&yuan.". Both leave anything longer than one byte alone, and the test pins down exactly that.

The root of the problem is that glibc's 1381 lacks the yuan sign, so iconv never sees it as a character. A fix that works on output bytes only covers the case where the converted result happens to be one byte. In a Chinese file the sign sits among double-byte characters. Going to VOR-935 the output needs shift-in and shift-out around the double-byte runs, and the EBCDIC yuan sign has to land in single-byte mode. Byte patching cannot get that right. The converter has to know, per code set, which characters glibc is missing.

So `Open` will take an `IconvCodeSet` from `ResolveCodeSet`, which carries the iconv name along with the extra characters. If neither side has extras, one direct descriptor runs as now. If either side has extras, I open a decoder into UTF-32 and an encoder out of it, and handle the extra characters between the two: the input extras are recognised before decoding and the output extras are written in `Encode`. I could keep adding `Repair` cases per pair instead, but the number of cases grows with every pair, and a repair still cannot reach into shift state. Because the converter now holds three descriptors, I wrap `iconv_t` in a small move-only `IconvDescriptor`. Then `ByteConverter` needs no custom special members of its own.

Several edge cases need care. VOR-437 to VOR-1381 should still get a table, even though it goes through UTF-32, because each input byte is still a whole character. VOR-1381 to VOR-437 must not get one, because its input is double-byte. `Encode` must report failure when the output code set cannot hold a character, so the existing substitution path still applies. `Reset` and `Finish` must act on every descriptor that is open, so the output still closes any open shift state at the end. An unknown name such as VOR-99999 must still give nothing. `ConvertCodePageStep` switches to `ResolveCodeSet`, and its `YuanBytePass` branch stays as it is. Any other callers of `Open` probably need the same switch and still need a look. The repair tests leave this file. Whether the repair code itself can go away elsewhere still needs checking.

For tests, the table cases gain 437 to 1381 (table) and 1381 to 437 (no table), and all cases resolve their names through `ResolveCodeSet`. A conversion test covers a 1381 file with 0x82 around a double-byte character. The workbench should get "&yuan.", the host text converted to VOR-935 should begin with the EBCDIC yuan sign 0x5B, and the double-byte character should come out inside shift bytes, with no boxes raised.